When the calibration backup is taken, the TMV540's replies are written to the calibration file just as they came. A reply that starts with a line feed or holds an escape sequence or another control byte still gets saved as a good backup. The restore will later refuse that file, or send more than a value. Such replies should end the backup with a clear log message. The last good file should stay in place, so no firmware is replaced on the strength of a bad backup.

Today CalBackup decides `complete` from whether the text fits and whether AppendCalibrationLines reported a failure. It appends "$sef\r\n", checks the size limit, and commits the file if all is well. Nothing checks that each line is one the restore would accept and send back. A reply like "\n0.0125" splits into an extra line, and "7.5\x1B[2J" puts an escape sequence into a value. Both pass straight into tmv-cal.txt.

I'll run the finished text through CalibrationFileMisfit from backup_content.h, the header that also holds BackupContentDamage, the check the restore path uses. Then the writer's check sits beside the reader's, and I don't need a second, looser rule here. The check only runs once everything else has passed, so the existing "more calibration text than a calibration holds" message keeps its priority. I'll work out `complete` after this check, so that Commit happens only when nothing failed, and a refusal falls into the existing path that keeps the old file. Tests should feed a reply starting with LF and a reply with an ESC sequence. Each should produce the exact line-numbered message, and the old file should stay unchanged.